The header read and the open-and-size-check before loading a raster live inline in the one-channel data file class. Other data file formats derived from the same base will need exactly the same steps. I want those steps available in the shared base class so each format doesn't re-copy the fread/fclose and the file-size-versus-raster check, which could drift apart.

Right now COneChannelDataFile::ReadHeader opens the source with OpenSource and sets m_pFile while reading. It freads sizeof m_Header bytes and closes the file, then returns DATA_FILE_SHORT_HEADER on a short read. Its Load opens the source again and compares SourceSize minus DATA_FILE_HEADER_SIZE against rasterBytes. It also seeks past the header. If any of that fails it closes the file and returns DATA_FILE_SHORT_DATA, and only then does it allocate. None of this is specific to one channel, so I'm moving both sequences into CNOAADataFile as protected helpers. The helpers return the same codes as before, and on success the open stream is left in m_pFile.

The caller keeps its own signature check, size computation and allocation, and just takes f from m_pFile. I'd rather return codes than throw, because the existing paths are code-based. I have to keep the order exactly as it is: the size check must still come before FreeData and the allocation. A negative SourceSize must still count as short data. Tests should cover a truncated header, a file shorter than header plus raster, and a good file that loads the same as before. If LoadFromMemory works through OpenSource and SourceSize, a memory image should be tested the same way.